In the document register grid, the "Файл" (attachment) cell can be typed into directly like any other cell. That writes a file name into the record without copying the file, so the record and the stored files drift apart. Users should change the attachment only through the panel's buttons, which copy the file. The grid should show the cell but not let it be edited.

Today TDBGridModel::flags marks every valid cell selectable, enabled and editable. setData writes whatever is typed into the column's field, and the attachment column maps to kAttachment like any other field. The panel buttons change that field and copy the file along with it. A grid edit only changes the field, which is how the mismatch arises. I want a per-column marker on TGridColumn, defaulting to editable, and I will set it only on the "Файл" entry in RegisterColumns. Hard-coding the attachment field in the model would tie a general grid to this one form. flags drops ItemIsEditable for such a column, and setData refuses it too, so a programmatic write cannot bypass the missing editor. The "Файл" entry has to spell out font_pixels as 0 to reach the new member.

The existing test that tabs out of the last column types into the attachment. It needs a different editable column. Since the attachment is the last column, I will drag the resolution title to the end and edit that instead. A new test should show that typing into the attachment opens no editor, that setData returns false, and that PASSNUM stays empty.